The table key index keeps a separately allocated list of bookmarks for every key, even though nearly every key maps to exactly one row. On large tables this wastes memory and allocations when the index is built. The index should store single-row keys cheaply. Lookups must still return every matching row and behave as they do today for callers.

Today each slot map in `maps_` goes from the key string to a `std::vector<Bookmark>`. Every distinct key therefore pays for a vector and a heap block, usually for a single element. `Find` returns a const reference to that vector, or to the file-local `kNone` when the key is missing. I want a small per-key holder instead. It keeps one bookmark inline and only switches to a vector once a second row arrives. When removal brings it back to one row, it collapses back to inline. It treats a zero bookmark as "empty", so I have to check that zero is never a real bookmark. The holder cannot hand out a `const std::vector&` in the single case, so `Find` returns a `std::span<const Bookmark>`, and `kNone` becomes unnecessary.

The span is only valid until the index changes. `GotoFirst` sorts the hits and calls `GotoBookmark`, which could trigger listeners or a rebuild, so it must copy the hits into its own vector first. Callers that bound the old reference with `const auto&` or `const std::vector<Bookmark>&` should take the span by value. That covers `TRechStore::FindRow` and `TAuftragSTore::GetArchivePathById`; any other users of `Find` still need a look. In `Add` I fold FoldCase values with `UpperCase` and use the other values directly; this should produce the same key that `KeyOf` gives.

In `Remove`, removing a bookmark that isn't present must leave the entry alone. The map entry is erased only when no row remains. Tests should cover:
- a key with one row;
- a key growing to two or three rows;
- removing rows back down to one and then to zero, checking that the map entry disappears;
- a missing key returning an empty result;
- FoldCase lookups still matching regardless of case.